When a player is deleted after the draw, his matches stay in the plan, but the hall conflict check no longer knows his name. If he is still held in an open match elsewhere and someone tries to call another match of his, the warning names him only by his numeric ID. The warning should use the name the plan itself shows for his side of the match that holds him, the same name the plan lists. A bare number tells the hall staff nothing about whom to look for.

Today `hallConflicts` builds each `PlayerElsewhere` entry through `nameOf`, which asks `personOf` for the player's name. `personOf` reads the player names for the class lazily. When that lookup comes back empty, as it does once the player row has been deleted, `nameOf` falls back to `QString::number(sid)`. The matches survive the deletion, and `Spielplan` still carries `spieler1` and `spieler2`, the entrants as the plan names them. `readHallMatches` never selects those columns, so the information is there but unused.

I'll extend the query in `readHallMatches` to fetch `p.spieler1` and `p.spieler2` after `schiri`, as columns 8 and 9. I'll store them in two new `HallMatch` fields, but only outside team classes. In a team class the entrants are teams, and those columns don't name a player for the sid in question. The header needs the two new `QString` members next to `sid1` and `sid2`.

For the fallback itself, `nameOf` takes an optional pointer to the match the player is held by. `note` already has that match in hand and passes it along. If `personOf` finds nothing, I match the sid against `held->sid1` or `held->sid2` and return the corresponding plan name if it isn't empty. Only after that does it fall back to the number. A live name still wins, so nothing changes for players who still exist. Taking the name from the holding match is better than some global lookup: that match is what the message is about, and its spelling is what the staff will see on the plan. Other callers of `nameOf` keep the default null pointer and behave as before. I should check whether any caller could usefully pass a match.

The test should cover the case that triggered this. Take a player entered in both Herren and Damen who is held by an open Damen match, and compute `playersElsewhere` for his open Herren match. That should give one entry, with his real name. Then delete the player and confirm the `Spielplan` and `Teamspiele` tables are unchanged. Compute `playersElsewhere` again, and the result should equal the earlier one, except that the name is now the Damen plan's `spieler1` or `spieler2` for him. That value must be asserted non-empty, so the test can't pass vacuously.